Session tests keep repeating the same setup. Each one builds a SessionSetup with link_options and a lambda that calls play_phone. Tests that want a phone that never answers write out their own endless receive loop. I want this boilerplate folded into shared test support so each test only states what is different about it.

In this file, with_phone builds a SessionSetup by hand: it sets options to test::link_options() and captures the behaviour in a lambda that calls test::play_phone. silent_phone and phone_falling_silent each write out a for(;;) loop that calls peer.receive(1000) and throws the result away. The same patterns show up in the cancel, link probe, fault matrix and capture tests. I'll use the phone_setup(PhoneBehaviour) helper from the support file, which fills in link_options and a phone_script. with_phone will move its behaviour into it and then only override signal when audio is true. silent_phone keeps its own link_options and its 1000 ms hello timeout, so only its script changes, to test::ignore_desktop. phone_falling_silent still expects Hello and sends phone_hello itself, then hands off to ignore_desktop.

I need to check that ignore_desktop really is an endless receive loop with the same 1000 ms wait. Otherwise the hello-timeout tests would change behaviour. The existing session tests should pass unchanged, with the same exit codes and errors.